Result fields and graphs are still reached by bare numbers. Fields go by 1 to kFieldCount, as in "field 12" or "Edit7", and graphs by 1 to 3. Nothing in the code says what a number means, so it is easy to put a total in the wrong place. The state dump and the window tests should reach every field and graph by its meaning. The dump output should keep its current form.

The state dump in WriteStateDump loops `number` from 1 to kFieldCount and writes "field Edit<number>" with GetField(number). It then loops `graph` from 1 to 3 and writes "graph Image<graph>" with Graph(graph). The counting code elsewhere is moving away from raw numbers. It reaches fields through named FieldId values and graphs through GraphId, for example GraphId::Connections. So the integer accessors here need to go too.

I'll loop f from 0 while f < kFieldCount and use FieldAt(f). The label comes from FieldName and the text from GetField of that id. For graphs I'll loop over kGraphCount with GraphAt(g), and keep the "Image" prefix followed by GraphNumber. I want the dump lines to stay byte-for-byte the same as before. That only holds if FieldName yields the same "EditN" strings and walks the fields in the same order, and if GraphNumber still gives 1 to 3. I should confirm both before relying on it.

The main window test checks that each FieldEdit's object name equals FieldName. The counting test now compares both the named fields and the returned Summary against a plain reading. A dump test should pin the order and the exact labels of the field and graph lines, so that a renumbering shows up as a failure.